The routine names that label failures ("Impressao.sub_Imprimir_Danfe", "Impressao.func_Imprime_Danfe_Fatura", "ClassItens.Func_Pesq_Produto" and the rest) are string literals scattered through the rendering, invoice and shell code, with one private copy in the DANFE document code. Nothing keeps these names consistent. A typo or a rename can quietly change the name that error reports and print results show, and users and support rely on those names. The names should be defined in one shared place so that every guarded routine reports the same identifier it always has.

Right now every call to guardedStep or guarded outside the DANFE document code passes a QStringLiteral holding the dotted routine name. In the DANFE document code that name sits in a file-local constant, kRotinaDoDocumento. pageCount and run both use it as the guard label. run also copies it into result.failedRoutine when the guarded block does not reach its end. The other render blocks (fatura, recibo, cut line, ISSQN, additional data, page, packing list), the product search, the modulo-11 check digit, the print button handler and danfe-pdf's database open each write their own literal inline.

I want a single diagnostics header, legacy_routines.h, with a routine namespace of named constants such as kPrintDanfe, kDrawInstallmentsBlock and kFindProduct. Every call site then includes it and uses the constant. I am not moving the file-local constant into a shared header next to each module. The whole point is to have one catalogue of these names, because they are part of the reported failure contract. The string values themselves must not change. Some names use the "Impressao." prefix and others "Impressao_Danfe.", and I keep each exactly as it is written today. Changing one would change what PrintResult::failedRoutine and the error reports carry.

In this file the kRotinaDoDocumento definition goes away, and its three uses switch to routine::kPrintDanfe. The BlockFailed path still forwards context.firstFailedRoutine unchanged. A test should make a layout step fail and check that failedRoutine equals "Impressao.sub_Imprimir_Danfe" for RunFailed. It should also check that a failing inner block, such as the fatura block, still reports "Impressao.func_Imprime_Danfe_Fatura".